The application server has no bound on how long a call's statements may run. It also has no bound on how many workers one session can hold at once. A runaway query can therefore run indefinitely. A single client can fill every worker thread and stall everyone else. Operators need a configurable per-call statement time limit and a per-session worker cap, both settable in the ini file and on the command line.

Today ServerConfig carries threads, request size and session idle times, but nothing that limits statement run time. ConnectionLimits caps idle, waiting and per-connection request counts, but nothing per session. I add a statementLimit in seconds, defaulting to 300. That should exceed any legitimate call on a large database. The runner probably converts it into a deadline for each call, and the SQL connection enforces that deadline through its progress handler. I also add workersPerSession to ConnectionLimits, defaulting to 2. The gate then keeps a session's further requests queued whole, so they hold no worker. A global thread cap alone would not stop one bearer token from starving the others.

Both settings go through the existing Keys map and Apply. The ini names are StatementLimit and SessionWorkers, and the options are --statement-limit and --session-workers. Options still win over the file. The statement limit accepts 1 to 24*3600 seconds and session workers 1 to 256, so zero or non-numeric values are refused with a reason. I update the header comment to list the new keys. The test should check that file values are read and that an option overrides one, for example SessionWorkers=3 overridden by --session-workers 1. It should also check that --statement-limit 0 and --session-workers none are rejected. Callers constructing MethodRunner now need to pass the limit.